The collision pass gets slow when the scene is crowded. Every player is tested against every enemy, enemy shot and touchable, and every enemy against every player attack, with the full shape test each time, even for pairs that are far apart on the map. We want the pass to cost less in busy scenes. It must still write exactly the same hit records, in the same order and into the same slots, that the plain pairwise check writes today. That includes the twelve-contact cap, hurt boxes, segments, circles, and odd sizes.

Today CollideTasks places every colliding task's shape once into a PlacedTable, in slot order, and then runs nested loops. Players go against enemies, enemy shots and touchables, and enemies go against player attacks. Each pair goes through Meet and ShapesMeet. Nothing cheap comes first, so a pair that is hundreds of pixels apart pays for the same exact box, circle or segment test as a pair that overlaps. With many tasks per table, that quadratic count of exact tests is where the time goes.

I want to reject pairs early without touching the order in which records are written. Record order matters. A player keeps its first twelve contacts, enemies before shots. A shot's or attack's Hits[0] is overwritten by each later partner, so the last writer wins. A spatial grid or a sort would change the visiting order, and I would have to rebuild slot order afterwards. The simpler route keeps the loops exactly as they are. Each placed shape gets an axis-aligned rectangle, and the exact test is skipped when two rectangles do not overlap. I will keep these bounds in their own array beside Shapes inside PlacedTable, so the inner loops scan compact memory. I will fill them in the same place where Shapes[Count] and its Task are set.

The bounds have to be conservative, never tighter than what the exact tests accept. Circles use the absolute value of W as the radius, because negative radii can occur. Boxes and segments take the min and max of the start point and the Right and Bottom ends. A negative width or a segment pointing up and left would otherwise produce an inverted rectangle. The segment test probably truncates its box, and the exact tests may round, so I will widen every rectangle by a small fixed margin. The overlap check uses inclusive comparisons, so touching edges are never dropped. The margin costs a few extra exact tests and never loses a hit.

The edge cases I care about are zero and negative widths and heights, fractional and negative positions, and edges that meet exactly. Shape kinds that never collide are already left out when the table is built, and that stays the same. The twelve-contact cap must hold as before. Skipping a pair only ever passes over a pair that would not have met, so n advances identically.

The test is what makes me trust this, so it needs to be strong. I will write a reference pass as the plain double loop calling only Character::HitTest. For an attack hitting an enemy, it uses a copy of the enemy with its hurt box moved into the hit fields, which is probably what Place with hurtBox does. It writes the same records the pass writes, including the hook point on the attack's record and the bare player record on touchables. Before each run I stamp every record of every meeting table with a sentinel kind of 99. That way, slots that should stay untouched are compared too, not just the written ones. Then I flatten all records in table order and compare every field.

The scenes come from a small seeded generator, six seeds with ninety tasks in each of the five tables. Positions sit on an eight-pixel grid so many edges touch, with occasional fractional offsets. Shapes are mostly boxes, circles and segments, but sometimes an out-of-range or non-colliding kind. Sizes are sometimes small and negative, and segments get signed extents. The test also asserts that more than 500 records are real contacts. Without that, a scene that is accidentally sparse would pass trivially and prove nothing about the early rejection.